Trouble code lookup only knows the handful of descriptions built into the program, although the scantool package's code tables, with thousands of codes, are installed alongside it. Lookups should use those tables when present and fall back to the built-in rows otherwise. Code reading also has gaps. Rows do not say which ECU reported them. A reply where one ECU has no codes and another has some is not reported per ECU. The older protocols, which send three zero-filled codes per message with no count byte, are decoded wrongly. A clear where only some ECUs refuse should still report the refusal.

Today `PopulateDTCinfo` walks only our own `dtcDescriptionTable`, matching system class and number, so any code outside those few rows comes back empty. `dtcRowsFromReply` takes bare data texts, cuts them into two-character pieces and always reads the second byte as a count. That is right for CAN and wrong for ISO 9141 and the other pre-CAN protocols. Those send no count: three codes per message, padded with zeros. The rows also carry no sender, so with two ECUs answering the user cannot tell whose code is whose.

For descriptions, I split the lookup in two. `dtcDetails` takes the installed rows and a code. `PopulateDTCinfo` reads the scantool file at `kScantoolCodesPath` once, into a static, and passes it in. When the installed rows are non-empty, they are the only source. Otherwise our own table answers. That keeps our table testable without the package, by passing an empty vector, and `readScantoolCodes` on a path that does not exist must give an empty result and not fail. The scantool file names makes in its own spelling, so `makeIndexOf` maps names like "Landrover" and "Bmw" onto our indexes. Unknown makes give -1 and keep their own name. Body codes must land in class 1, as in our table. One row in the file lacks a line end, and its description must still be read whole.

For replies, I change `dtcRowsFromReply` to take the per-ECU messages, each with its source, joined text and raw lines, plus a reply format of protocol number and headers flag. On CAN, the joined text already holds the whole reassembled answer after its count byte. On protocols 1 to 5 with headers on, each raw line is one message: I strip its header and decode every line separately, dropping zero codes. Zero codes must be dropped only on protocols 1 to 5, since on CAN a count covers every code. A count larger than the codes that arrived still stops at the last whole code. An ECU that answers with no codes gets its own "No DTCs" row with number -1. An empty reply, or one whose only message has text "0" and a "NO DATA" line, gives the single "Error reading DTCs: Null Result" row.

I could keep parsing raw text in the old style, but the request layer already splits replies by sender. Decoding per ECU is the only way to name the ECU on each row, such as "7E8", or "10" from an ISO 9141 header.

Some tests change with the code. The old over-the-link read test set `protocolNumber` and `headersOn` directly. The requests object now learns these through `setHeaders` and `queryProtocol`, so the clear test does that against a fake "A6" reply. Reading two ECUs' codes fits better in the simulator serial test, which exercises the real connection. The clear test's error case becomes a mixed reply, one ECU's 44 and another's 7F 04 22. This pins that a single refusal is still reported as "Unexpected error: 7F0422" with the usual note. The clear code itself still needs a look to make sure it does that.

The tests should check several things. Our fallback table still gives the same makes and descriptions. The installed table loads more than 5000 rows, and its lookups give a generic P0002 description, a maker-only code, Chrysler for body code 0016, the make index mapping, and the row without a line end. Decoding should give per-ECU rows on CAN and three ISO 9141 codes with zero padding skipped. Both kinds of empty reply should give the null result.